The matrix grid goes stale when its data changes underneath it. If records are added to, deleted from or reordered in the X or Y data set while the grid is active, the column and row counts stay as they were at activation. Changes to the Z records are not repainted either. Nothing outside the grid can read what a cell shows without moving the data set cursors, so item models, export and accessibility cannot use it. Ctrl+C copies nothing. The grid should follow record changes, keep the current cell on its records, announce changes in shape and content, and copy the selection.

Today the grid wires only OnActiveChange, OnDataChange and OnEditingChange on its three field links. The counts and the Y row map are built once, when the grid is activated. A records change on X or Y therefore leaves ColCount and RowCount describing data that no longer exists, and nothing repaints after a Z records change. The property setters for key fields, the visible fields and the column captions announce nothing. The only way to learn what a cell shows is the paint path, through PositionOnCell and LocateCell. That path calls Locate on the Z data set, which moves the cursor and posts a pending edit.

For X and Y, the obvious approach is to deactivate and reactivate. I don't want that, because SetActive runs its checks and can show error boxes, and a records change should do neither. Instead I'll add a reshape that recomputes the counts the way activation does. It runs in Detached mode, so the grid's own cursor moves are not taken as outside moves. It keeps the current cell and the highlighted column on their records through the data set's MovedRecNo. If a record is gone, the cell clamps to its old place within the new bounds, and the highlight clears to -1. When a change arrives while syncMode_ is not Following, meaning during a paint or a selection's resolution, reshaping would pull cells out from under that work. So I queue the reshape and recompute positions when it runs, since the saved record numbers may be stale by then. A Z records change only needs Invalidate.

Before the counts change, I move the selection to the first data cell. That cell survives any shrink, so SetColCount and SetRowCount neither move the cursor nor ask SelectCell anything. Empty data sets still keep one data column and one data row. Rebuilding the row map walks Y, so I only do it when the count or the first mapping differs, and I restore Y's cursor afterwards.

For side-effect-free reading, I'll split the search out of Locate into FindRecNo, which returns a record number without moving the cursor or posting. ResolveCell builds the key array from ValueAt on X and Y, looks up Z with FindRecNo, and reads TextAt and ValueAt. It mirrors the paint's branches: data cells, the X header in row 0, the Y fields in the fixed columns, and the captions when there are at least FixedCols of them. A null key, an inactive grid or an out-of-range cell returns an empty text and a Null value. An unknown field name still raises, as the paint would.

The grid also needs to announce changes. ShapeChanged fires when the counts change or activity flips, and CellsChanged fires when only the content changes. SetActive has many early returns, so a small guard emits ShapeChanged on exit whenever active_ differs from its value at entry. checkActive also emits when it drops the grid. Each setter emits the matching signal, so SetVisibleField_Z and SetColumnCaptions move out of the header. The destructor must clear OnRecordsChange like the other callbacks.

For copying, KeyDown first lets OnKeyDown consume the key. It then compares the pressed combination with the platform's QKeySequence::Copy bindings and puts the selection on the clipboard as both tab text and HTML. Tests should cover these points:
- An X or Y insert or delete reshapes the grid and keeps the current cell on its record.
- A change during a paint is applied later.
- ResolveCell moves no cursor, fires no event and leaves an edit pending.
- The signals fire.
- Copying produces both clipboard formats.